The program should build and run on Windows, but its handling of closed or failed standard input, output and error is spread out and written straight against POSIX: the startup code hard-codes /dev/null, and the error-text code assumes a disk-quota error exists. All of that platform-specific descriptor work should live in one place so a Windows port can supply its own.

Right now the main file carries OpenClosedStandardDescriptors in its anonymous namespace. It checks stdin, stdout and stderr with fcntl(F_GETFD), and any that fails with EBADF is opened on /dev/null. That works because open() takes the lowest free descriptor and those below are already open. This must happen before anything opens a file, or a lock file could end up as standard output. The output-closing code separately opens /dev/null and dup2()s it over STDOUT_FILENO. Both hard-code the POSIX null device, which is what blocks a Windows build. FailureText also names EDQUOT, which Windows lacks.

Rather than put #ifdefs around each spot, I'm moving the descriptor helpers behind StandardDescriptors.h. The startup routine goes there, next to a helper that points a descriptor at the null device, which CloseStandardOutput then calls. The main file drops its fcntl, unistd, cerrno and initializer_list includes. I'm keeping the call order in main the same. EDQUOT just gets an #ifdef guard. A test should pin down that with stdout closed at launch, the first file opened does not get descriptor 1. It should also check that standard output still refers to the null device after CloseStandardOutput.